When an element's content is made only of blanks or line breaks, reading it gives an empty string. A stored value such as a single space or a newline is lost on a round trip. Leaf elements should keep their text exactly as written. Elements that hold child elements should still drop the whitespace that only lays those children out.

ElementText walks tokens until the matching EndElement at the starting depth. It skips every Characters token the reader reports as whitespace unless it is CDATA. That rule is right for indentation between child elements, but it also swallows the whole value of a leaf element whose text happens to be all blanks. So a value of " " or "\n" comes back empty. The reader can't tell those cases apart token by token; whether the blanks matter depends on whether the element contains any StartElement at all, which is only known at the end.

So I collect all character text, noting each whitespace-only run's offset in the accumulated string and its length. I also record whether any child element appeared. With no child, I return the text whole. Otherwise I strip the noted runs, going from last to first so earlier offsets stay valid. Buffering the runs is cheaper than a second pass over the reader, which isn't possible anyway.

Tests should pin down several cases. A leaf holding only spaces or a newline should keep them. An empty leaf should stay empty. Indented children should still be stripped. CDATA whitespace should be kept in both cases.